Today a mount can present exactly one archive. Its tree is fixed when the mount starts, and all of its state belongs to that one archive. We want a single mount that presents a whole collection of archives. Every archive's root entries should appear together at the mount's root. Archives may appear, disappear or be replaced while the mount is running. A file that is already open must keep reading from the archive it was opened in. Memory must stay bounded even when many archives are mounted, so directory indexes and decompressed blocks cannot grow per archive without limit.

At present MountTree wraps one SharedIndex. Its constructor walks the whole tree once to fill shownUnder_, which records the single parent under which each directory is shown. It also builds a pool of ArchiveReaders, and each reader has its own cache. Directory indexes are built on demand and stored in indexes_ with no bound. An inode is a NodeId plus one, so the root is inode 1 and anything above 32 bits counts as invalid. lookup hands back a NodeId, and the FUSE layer turns a missing node into ENOENT or ENOTDIR itself. Every piece of this assumes one archive that lasts as long as the mount.

To serve several archives, the inode has to say which archive it belongs to. I'll put the archive's number from the Collection in the high 32 bits and keep NodeId plus one in the low bits. Inode 1 (kRootInode) then stays free for the mount root, because an archive's own root would have a nonzero high half. A replaced archive gets a new number, so its inodes change too. That means the kernel can keep entries below an archive's root for the long timeout. Entries directly under the mount root get a short timeout, because archives come, go and get replaced there. The FUSE side makes that choice by checking whether parent is kRootInode.

The first thing the current design suggests is one MountTree per archive, each with its own reader pool and caches. That multiplies memory by the archive count and gives no single place to build the merged root. Instead, MountTree will hold a reference to a Collection and to one SharedCache for decompressed blocks. It will keep a DirectoryCache bounded by MountSettings::directoryBudget, and a pool of plain BlockDecoders, one per reader, with no per-archive readers. Nothing is kept per inode. Any answer can be recomputed from the archive number and the node. The precomputed shownUnder_ walk goes away from this class. Where placement and duplicate hiding now live is probably the directory index code, and I still need to check that.

Failures now need to carry an errno, so lookup, attributes, openDirectory and openFile return Expected<..., int>. They can yield ENOENT, ENOTDIR, EIO or ESTALE. ESTALE matters when an inode's archive number no longer exists in the collection. OpenFile and OpenDirectory hold shared_ptrs to the MountedArchive, and for the root, to the Root snapshot they were opened from. That way a replaced archive stays alive for readers that are still using it, and a root listing stays consistent across readdir calls. list takes offsets where 0 is ".", 1 is "..", and the children follow, and it stops when the callback returns false. That gives readdir stable resumption points. The noOpen flag leaves this class. If it is still needed, the FUSE layer should own it, and that needs a look.

There are edge cases. An inode whose low half is zero gives NodeId wrap-around in nodeOf, so callers must reject it or treat it as stale. The directory budget can evict an index while an OpenDirectory still holds it, which is why indexes are shared_ptr. Root merging has to decide what happens when two archives share a root name, and case-insensitive lookup there follows settings.ignoreCase. Root times, uid and gid come from MountSettings rather than from one archive file's stat.

Tests will run the whole thing in process over archive files on disk through a Collection. They should pin down several things: exact-then-folded lookup, hidden and duplicate names missing from listings, listing offsets, reads through an opened file, and errors surfacing as errno values. They should also check that a file opened before its archive is replaced still reads its old contents.